If an alarm text or other configuration text in the panel's memory happens to contain the letters "CLK:" followed by something that looks like a time, the poll cycle loses the whole memory dump. The dump should still be received and shown intact. The link should still report OK, and the host should get no messages.

findClockFrame searches the buffer for the Clock marker. As soon as at least 69 characters follow it, the function returns a ClockFrame built from characters 6 to 22, plus a keepFrom of p + 69. It takes no notice of a dump that started earlier. An alarm text at image offset 768 reading "CLK: 10/12/09,14:05:33 door" therefore looks like a clock frame. The buffer gets cut at that point, and the dump that contains it is lost. My fix is to also search for marker::DumpStart and return nothing when a dump starts before the clock marker. I prefer this to checking what the time characters look like, because configuration text can imitate the frame exactly. A real clock frame that arrives after a dump is still found once the dump has been cut out of the buffer.

In the header I'll update the ClockFrame comment to say the frame is not found behind the start of a dump. In the recogniser tests, dumpFrame will take an optional text to place at offset 768. I'll add two split-stream cases, "dump holding CLK: then status" and "dump then clock", so the result stays the same wherever the stream is split between cycles. At the session level, a test should put that alarm text into the panel image and pin three things: Label_ok shows "L    OK", Text_short1 holds the full text, and host.messages is empty.